When a language other than English is applied, the library panel's preset preview still shows values in English, for example "step 3 of 24", "on", or semitones. It also shows English fixed text such as "Not a preset" and "The editor holds …". Everything a person reads there should follow the chosen language, just as the rest of the interface does.

Today LibraryPanel::ShowPreview builds each row's value with ValueInUnits, which the language test describes as the English form that files and JSON keep. The words around it are hard-coded English: the "Not a preset" row, and the tooltip made by concatenating "The editor holds " with the editor's value. So a German user sees German parameter names elsewhere but English values and sentences here. The fix belongs in the display path only. ValueInUnits has to stay English, because stored data depends on it. For display I use ValueInWords. I pass "Not a preset" through Text::tr, and I build the tooltip with Text::Phrase("The editor holds %1"), putting the value in as an argument instead of concatenating. That way a translator can place it where the grammar needs it.

The "≠ " marker and the parameter name stay as they are. The same swap is happening in the gig sheet, TformFXsettings and ParameterPanel, so the screens should agree. A test should pin down that values are shown in the applied language, including plural and zero forms such as "0 Halbtöne" and "0 demi-ton", and that ValueInUnits still returns English under "de". The new strings also probably need entries in the translation files.